Opening the game window takes longer than it should. The three text panels are all built while the window starts up: the English rules, the Italian rules and the about box. They are built even though most games never open any of them, and they are a fair share of the start-up cost. Each panel should only be built the first time the player opens it from the menu. Once built, it should sit, scale and hide exactly as it does now, including on window resizes and on a click. Toggling between the panels from the menu must behave the same.

Right now the Pannelli constructor builds all three Pannello widgets at once. The English rules go in text2_, the Italian rules in text3_ and the about text in text4_. The constructor also connects each Cliccato signal to HideAllPanels. Form1's constructor builds Pannelli, so every start-up pays for three QPlainTextEdits filled with long rule texts. Form_Resize also reaches into all three through Text2(), Text3() and Text4(). It sets each geometry via Mappa and gives each a font scaled by the table size. Even if construction were made lazy, a resize would still build every panel through those accessors.

I plan to keep the panels in an array indexed by a small enum. A private Panel(Quale) creates a panel on first request, wires its click-to-hide, and returns it. Placement belongs to Form1, since it knows Mappa and text4Left_. So I pass a callback into the Pannelli constructor and run it when a panel is made. That way a new panel gets the right geometry and font before it is shown. I considered having Form1 query the panel after calling Text2() and friends, but then every call site would have to remember to place it. The callback keeps that in one spot. On the Form1 side, placement for one panel moves into PiazzaPannello, which switches on objectName. Form_Resize then only walks the panels made so far, through PerOgni.

Hiding must not create anything. HideAllPanels and the two "others" in TogglePanel go through a Nascondi that skips null slots, because a panel never made is already hidden. TogglePanel stops being static because it now needs the instance's array. It hides the other two first and only then fetches, and possibly builds, the target. The Text2(), Text3() and Text4() accessors remain, but now they build the panel, so any other caller that uses them just to touch a panel needs a look.

A test should check that constructing Pannelli creates no panels. It should check that HideAllPanels and a resize leave them uncreated. The first toggle should create exactly one panel, already placed and scaled, and show it. A second toggle should hide it. Clicking a panel should still hide all the panels.